The office print test file defines its own helpers: a Line record with a gtest printer, a small builder for command lists, and a function that reads a Word document back as lines. Other office tests need the same helpers and would otherwise copy them. Move them somewhere shared so every office test can use them. This test must keep behaving exactly as it does now.

Today this test file has three private helpers. Line holds a paragraph's style, its text and a page-break-before flag, with defaulted equality and a PrintTo for gtest output. Commands is a thin wrapper whose Add pushes a shared Cmd of a given kind and text onto a CmdList. Lines walks Paragraphs(document) and turns each paragraph into a Line. AddHalf, TwoPrints and ExpectedLines are built on them. None of this is specific to print runs, so any other test that checks documents read back from the office would have to redefine the same things.

I'll move them into a shared header, DocumentLines.h, and include it here next to OfficeTestSupport.h. The builder becomes CommandList, a name that says more than Commands. AddHalf now takes a CommandList&, and TwoPrints creates one. Line keeps its name and fields, and Lines probably keeps its name, so ExpectedLines and the assertions should not need to change. The header has to carry over the defaulted equality and PrintTo. Without PrintTo, failures print raw bytes and are no longer readable. PrintTo also has to sit where gtest's lookup finds it, so it should go in the same namespace as Line. Lines depends on Paragraphs and Word::_Document, so the header probably needs OfficeTestSupport.h or some equivalent declaration. I still need to check that.

There is no new behaviour to test. What matters is that this test still builds, that its expected lines still compare equal, and that failure output still shows the style, the text and the "[page] " marker.